When plim-render writes its WAV to standard output, the summary line goes to standard error so the audio stays clean. But that only happens when the output path is exactly "-". Other stream targets, such as a pipe or a device, still get the summary on standard output. In that case the summary either mixes into the stream or lands in an odd place. The summary should go to standard error whenever the WAV goes into a stream.

Today main picks where the summary goes by comparing out_path to "-" with strcmp. If they match it uses stderr, otherwise stdout. That only covers one spelling of "write to standard output". The exporter is what opens the target, so it is the part that knows whether the WAV ended up in a stream rather than a regular file. It may be standard output reached some other way, a pipe, or a device. ExportResult now has a streamed flag for exactly this. I will choose stderr when result.streamed is set, and otherwise keep stdout as it is now.

Guessing from the path in main would copy the exporter's rules and could drift from them, so I rely on the flag instead. The message text and the failure path stay the same. I should check that the exporter sets streamed for "-" too, so that case keeps its current behaviour. A test should render to "-" and to a pipe and confirm that standard output holds only the WAV bytes and the summary appears on standard error. A test rendering to a regular file should still find the summary on standard output.